Each sample in a stream's index is stored as a whole record: offset, size, key flag and indexed flag, padded together. A hostile AVI index can name millions of samples, so this costs more memory than needed. Scans that only need one field, such as searching for key frames or checking sizes, also pull every record through memory. Cut the per-sample memory and make those scans cheaper, with no change to what callers see.

Today `sample_index::samples` is a `std::vector<sample_record>`. Each element holds a 64-bit offset, a 32-bit size and two bools, so it is probably padded past what those fields need. `find_sample` walks that vector reading only `.key`. The builder's trimming loop reads `back().offset` and `back().size`. `fit_to_chunk` takes a `sample_record&` and rewrites the size in place. `avi_file::sample_at` hands out pointers into the vector, and `record` returns a reference. I want to store the data as columns instead: offsets, sizes, and one byte of marks carrying both the key and indexed bits. That way a pass over keys or sizes reads only that column. I keep `size`, `empty`, `reserve`, `clear`, `push_back` and `pop_back` with vector-like names, so building code barely changes.

With columns there is no stored record to point at. `operator[]` therefore builds a `sample_record` by value, and `record` and its callers in `describe_dv_frames` and `read_stored_sample` must copy rather than bind references. `sample_at` becomes a plain bounds check, `holds`, which keeps the trick that a negative n wraps past any count. `fit_to_chunk` has to take an index and use setters for the size. The trimming of entries past a cut file's end must still subtract dropped keys from `m_keys`. Tests should pin down that key searches in both directions, `is_key`, `indexed`, `sample_size`, and the trimming of cut files give the same results as before. They should also check that `record` still throws for out-of-range or out-of-file samples.